The test fixtures that build a player's folder take library names and lines as UTF-8 std::string. Meanwhile the game and the window handle that text as QString. Tests should be able to pass folder names and lines as QString, so they build the folder the way the code under test sees it. This avoids hand-converting UTF-8 and GBK.

Today GameFixture forwards std::vector<std::string> lines and std::string_view names to PlayerFolder. PlayerFolder turns UTF-8 into GBK with Utf8ToGbk, and builds file names with GbkFileName over a GBK-encoded name. I want the whole chain to take QString and QStringList. That covers PlayerFolder, GameFixture and WindowFixture, plus their headers. Changing only GameFixture and converting at the boundary would leave the shared PlayerFolder on std::string. It would also keep the UTF-8-to-GBK step in two places.

Inside GameFixture::WriteLibrary the meaning map is still keyed by std::string, because the game's texts are logged in UTF-8. So each line goes through toStdString before SplitWordPair. The header comment should say that folder names and lines are QString while game texts stay UTF-8. NumberedLines must keep producing "word01/意思01" with two-digit zero padding. A test should pin that format and check that a library with a Chinese name like "基础" is still found by LibFile. All call sites passing std::string literals or vectors still need a look.